Encryption dictionaries and trailers are read by guesswork today. The encryption dictionary is cut into lines and then at every '/', so entries parted by comments or unusual spacing are misread. A trailer is taken to end at the first ">>", so a nested dictionary inside it cuts it short. I want both read by the PDF syntax itself: the encryption dictionary's own keys and values as the file writes them, and a trailer that ends where its own "<<" is balanced.

The object-syntax helpers already hold what I need, but only inside the anonymous namespace. `NestedEnd` walks past a dictionary or array while counting depth. `VisitOwnEntries` hands out the first dictionary's own keys and values. `SkipSpace` passes over white space and comments. I will expose thin public wrappers over these rather than write a second scanner in the handler and the writer. The line splitting and the bare ">>" search are each such a second scanner.

One gap is that `NestedEnd` returns n both when the dictionary closes exactly at the end of the text and when it never closes. Callers cannot tell a damaged trailer from a good one. I'll add an optional `closed` out-parameter that defaults to nullptr, so existing callers stay as they are. It is set to false on entry and to true only on the return where depth drops to zero.

The public dictionary-end helper returns npos unless "<<" really stands at `open`, including when `open + 1` runs off the text. It also returns npos when the dictionary doesn't close. That lets the trailer code fall back to the first ">>" after the "<<" for damaged files. The entry visitor wraps the template in a `std::function`, so the header needs `<functional>`.

Tests should cover these cases:
- A dictionary that closes on the last byte counts as closed.
- An unterminated string, or a missing ">>", gives npos.
- A nested "<< >>" or an array inside a trailer doesn't end it early.
- A ">>" inside a string is passed over, which is probably already handled by the existing string skipping.
- An encryption dictionary with comments or line breaks between key and value still yields every key.